Loading a layout that names many patterns is slow. Each name is looked for under its stored path, then in the program's PATTERNS folder, then in the patterns data folder. Every miss opens a file on disk, even when the folder contents are already known and show that the file is not there. The two search folders are also worked out again for every pattern. Misses should be answered without touching the disk, and the folders should be found once per operation. A pattern saved during an operation must still be found when it is looked up again later in that same operation.

Today ReadPattern passes the stored name through CWinPath::Resolve and hands the result straight to ReadRegularFile. Resolve matches each step other than "." and ".." against CFolderListings. When a step is missing it still appends the name as written, so a name that the listings show to be absent still ends in an open attempt. FindPattern can make up to three such attempts per pattern. Each time, it also rebuilds both search folders from CDataFolders::GetBaseFolder and GetDataFolder.

I plan to split the walk in Resolve into a shared helper that also reports whether the final entry was found in a listing. Resolve keeps returning only the path. A new CWinPath call returns an empty path when the entry was not found, and ReadPattern returns nullopt in that case before reading anything. A trailing "." or ".." step counts as existing, because the listings cannot answer for it. I am not adding an existence check in this file, because that would mean another disk query for every candidate and the listings already hold the answer. For the folders, I will keep the pair in a small struct held through CDataFileOperation::KeptByOperation, the same per-operation store PatternLookups already uses. It is filled the first time it is needed.

Relying on listings brings a hazard in SavePatternFile. It calls CFolderListings::Forget before constructing the ofstream, but the constructor's argument calls Resolve, which can reload the target folder's listing before the file exists. A later lookup in the same operation would then get a miss from the listing. Moving Forget to after the stream is opened drops any listing read before creation. A file placed by another program during an operation can still be missed until the listings are forgotten. That stays as it is.

Tests should cover several cases. Saving a pattern and then calling FindPattern in the same operation must return its bytes. A name missing from every folder must come back as nullopt. A stored name whose letter case differs from the disk must still resolve. A name whose folder does not exist must give nullopt. Resolve's results for existing and missing names should be unchanged.